The round-outline test checks each line's output only once, so it never shows that drawing the same line again gives the same outline when the line's direction is remembered between draws. Zero-length lines are also untested: differences of signed zeros give angles of 0, pi and their negatives. A remembered direction that mixes these up would draw a wrong outline, and the test should catch that.

Today RoundOutlinePointsAsThePlainFormGivesThem builds a CLine for each pair of distinct points and turret, draws it once, and compares the output with LiteralRoundOutline plus "StrokePath()". Once the direction is worked out on the first draw and reused after that, one draw per line only tests the first path. So I draw each line twice and compare both results with the same literal string, which I build once.

The tricky case is a line of no length. The difference between its endpoints can be +0 or -0 on each axis, so the angle comes out as 0, pi, -0 or -pi, even though the points compare equal with ==. If the remembered direction is keyed on a comparison like that, a line can be handed the angle of the line drawn before it. I call CDPoint::SetScale(100) first. Then I draw a run of zero-length lines on turret 1 whose signed-zero differences cover all four angles, one straight after another, and go through the run twice so the first one also follows the last. Each must still match LiteralRoundOutline for its own endpoints. The test relies on LiteralRoundOutline handling signed zeros the same way the plain form does; that probably holds, but it needs a look.